When a second dictionary's file has gone missing, pressing F6 on a long text in the Textpad shows a file error box while the dictionary window searches. That part is correct. The problem comes after: once the box is answered and the search finds nothing, keys typed go nowhere, and the dictionary window's query field does not receive them. This only happens when the text is long enough to wrap over several lines in the query field. The query field should take keys again after the box closes, and it should keep doing so when the sequence is repeated. A regression test should cover this.

A short query does not trigger this. The failure depends on the text wrapping in the query field, so my first suspect is what wrapping changes in `CStrategyEdit`. In `SyncScrollBar`, the field creates its vertical scroll bar lazily as a `FieldScrollBar` when it first needs one. That class overrides `AcceptsFocusFromKeyboard` to return false, and the bar is then hidden. So the bar is meant never to take focus, and the field is meant to keep it.

The cause, as I read it, lies in how the field's focus container handles the new child. The bar joins the field's children during its construction. At that moment it is still an ordinary scroll bar, because the derived override is not yet in effect, so it reports that it takes focus. The container then counts it as a child to pass focus to, and tells the toolkit that the field takes no focus itself. That state is never revisited. Later the search disables the field, or a box or another window takes focus, and then focus is handed back to the field. The field forwards it to the scroll bar, which refuses it. Focus ends up nowhere, and no key reaches the field.

The smallest correct fix is to have the container reconsider its children at the exact point where the stale answer arises. That means right after `vscroll_` is constructed, when the bar refuses focus, I call `m_container.UpdateCanFocusChildren()`. I could instead force focus onto the field after the error box closes, or when the search finishes. That would patch one path and leave the others broken: any box or window switch would still hit the same bug. I could also create the bar eagerly in the constructor, but it would have the same construction-time problem. Overriding focus acceptance on the field itself would fight the container logic rather than correct its input. A comment at that call should explain why it is needed, since it looks redundant otherwise.

The bar is probably created only once per field, so the recomputation happens once and the hidden state does not affect it. Later wraps and unwraps only show or hide the existing bar. Fields that never wrap never create the bar and are unaffected. I still need to check whether anything else adds children to the field after construction in the same way.

The test goes next to the existing Textpad candidate tests. It configures a second EDICT entry pointing at a missing file, starts in Japanese, and opens the Textpad. It then clicks into the edit, waits until the pad is active with focus in the edit, sets a long multi-word text, selects it, and sends F6. It answers the file error box with Return and waits for the box to go. Then it waits until `GetListCreator()` returns a window that is shown, active and not busy. The query field must hold the query, no "Please wait..." window may exist, and focus must be in the query field. Only then does it select all and type 'k', and it checks that the field now reads exactly "k". Waiting for focus before typing keeps the test from passing or failing on timing alone.

The test runs the whole sequence twice. The first round creates the scroll bar and is the one that exposes the stale container state. The second round confirms that focus still lands correctly once the bar already exists, after another disable-and-box cycle. For each round, the test records whether the box appeared and what text was typed, so a failure message points to the round that went wrong.